The rate list of a currency shows the two bank rates under the wrong headings. What it lists as the bank's buying rate is really `kurs_wal_z`, the rate the firm buys at, which is the bank's selling rate, and the reverse for the other column. The list should show the rates as the bank quotes them: buying, then selling. A chosen row must still come back as {waluta, data_akt, id_kurs, kurs_sred, kurs_wal_z, kurs_wal_s}. The demo data has the two rates swapped too, and should be put right.

Right now `read_rate` fills `kupno` from `kurs_wal_z` and `sprzedaz` from `kurs_wal_s`. The choice list in `ED_WALUT` prints sred, kupno, sprzedaz, so the purchase-side field appears where the bank's buying rate belongs. The meaning runs the other way. The firm pays a payable at `kurs_wal_z`, which is the bank's selling rate. It collects a receivable at `kurs_wal_s`, which is the bank's buying rate. `PRZELICZ_NA_ZL` already applies them that way. The fix is to read `kupno` from `kurs_wal_s` and `sprzedaz` from `kurs_wal_z`, and to say so in a comment on `RateRow`.

Once the struct names are correct, the array built for a chosen row has to push `sprzedaz` and then `kupno`. That keeps its documented order, field `kurs_wal_z` before `kurs_wal_s`, so callers that index into it see no change. I would rather fix the names at the point where the fields are read than swap the printed columns, because `kupno`/`sprzedaz` should mean what they say everywhere they are used. I also need to update the header comment so it describes the columns.

The demo generator currently sets `kurs_wal_z` below the average and `kurs_wal_s` above it, so it has the same inversion and must be flipped. A test should pin down that every demo WALUTY row has `kurs_wal_z` above `kurs_sred` and `kurs_wal_s` below it.